Several board test suites each carry their own near-identical copy of the code that lists which subtraction lines are visible, such as "min0 HT1_1 E0 HT". The listing should be written once and shared by all of them, so the format cannot drift between suites and a fix only has to be made in one place.

Four test sessions each build this string by hand. They walk lnemin, lneHT1 and lneE with ForEach, add name plus index for every visible line, then append "HT" when lneHT is visible. One copy spells the walk as a separate scan lambda, another writes std::pair on every element, and one folds the lines straight into its Shown() list next to the txtaftrek boxes. Their output is the same, but nothing holds them together. I'll put a free function, LinesShown(board::BoardScreen&), in the shared support file beside BoardProbe. It returns the same blank-joined string. Each Lines() becomes a one-line call.

A free function fits better than a BoardProbe method, because BoardProbe is about text boxes and their looks. The header only needs a forward declaration of board::BoardScreen, and the .cpp includes "board/board.h". The lambda captures name by value (name = name), since a structured binding cannot be captured directly in every compiler mode. In the subtraction Shown(), the returned string goes in as one list element. When no lines are visible it is empty, and the existing removeAll(QString()) drops it, so the joined output should stay as before. The existing test expectations should still pass unchanged, which shows the format is preserved.